Date fields on the entry screens use a spin-style date editor. You can't simply type a date in the short local form or ISO and have it read, and a bad date is never caught at save time. Phone numbers are kept exactly as typed, so the same number ends up stored in several shapes. We want date boxes that take typed dates and still offer a calendar, and phone boxes that store and show one form, "(615) 555-1234". A save should be refused when a box holds something that is not a date or phone number, with a warning that names the field and puts the cursor back in it.

Today datePicker builds a QDateEdit with a calendar popup and a display format taken from the locale's short form, with "yy" widened to "yyyy". That editor works through sections and spin steps. It has no sense of free text that may be wrong, so there is nothing to check when the screen saves. Phone fields are probably plain line edits with nothing to normalise them. The fix is to build richer widgets, a DateBox and a PhoneBox, in their own files. This file's builders hand those out, and it also gets helpers so every screen can check them the same way on save.

datePicker now returns a DateBox named by its object name, and the old format-widening logic goes, since the box does its own parsing. A new phoneBox builder mirrors the text builders: it sets the object name and uses kTextLength as the maximum length. switchedDate currently creates the date before the check box, which puts the date first in the tab order. I'm swapping the two so the check box comes first. That matters now because DateSwitch in the helpers file will let typing on the check box tick it and forward the key to the date's line edit.

For save-time checking I'm adding checkEntries and acceptEntries. checkEntries walks screen->findChildren<QWidget*>(), which returns widgets in creation order, so "the first bad box" means the first one built. It calls accept() on each enabled DateBox and on each PhoneBox. Disabled dates are skipped because an unticked switch means "no date", and DateSwitch reverts the text when unticking anyway. The walk keeps going after a failure. That way every good box still gets its typed value committed and every phone is normalised, and only the first bad entry is recorded. It shows nothing itself, which keeps it usable from tests and from callers that want their own handling. acceptEntries shows the first bad entry as a warning through showMessage, with the box's own title ("Not a Date" or "Not a Phone Number"), then focuses the box.

The messages should name the field the way the user sees it, so fieldName works that out. It uses the accessible name if one is set. Otherwise it looks for a sibling QLabel whose buddy is the field. Failing that, it looks for the label in front of the field in its layout, and last of all it falls back to the object name. The layout search handles QFormLayout through labelForField. In a QGridLayout it looks left along the same row for the nearest widget, and returns it only if that widget is a label. In box layouts it takes the item just before the field. If the field isn't directly in the layout, it recurses into nested layouts. plainCaption strips access-key ampersands while keeping a doubled "&&" as a literal ampersand. It also trims the text and drops a trailing colon, so "&Home Phone:" becomes "Home Phone".

Edge cases I'm watching: a grid row where the field sits in column 0 returns no label. A non-label widget to the left stops the search rather than skipping past it. const_cast is needed because labelForField takes a non-const widget. The header has to forward-declare DateBox and PhoneBox and drop QDateEdit. Screens that call these builders, and tests that find<QDateEdit>, need to move to DateBox. The tests' typing helper also has to reach the DateBox's lineEdit.

Tests should pin down several things. A phone that is no number refuses the save, across a few inputs. Differently punctuated phones are stored in one form. A typed date is saved, while a bad date blocks the save and takes the focus. The dates on a freshly opened screen still start at today.